Several source files each define their own private helper that tests whether a character is an ASCII decimal digit. They are identical copies, and some files also carry their own whitespace test. The queue-timetable id parser should use one shared, project-wide ASCII digit check, so that every parser agrees on what a digit is and there are fewer duplicates to keep in step.

In the queue timetable code, readTimetableQueueId uses a file-local isDigit in an anonymous namespace. It accepts '0' through '9'. The function calls it twice: once for the first character after an optional sign, and once in the loop that builds the magnitude in 64 bits, giving up once the value exceeds kLargestMagnitude. The same helper appears in the minutes reader, the printf directive parser and the number reader. I am replacing all of them with a single shared platform::isAsciiDigit from platform/ascii.h. It keeps the '0'–'9' meaning. Unlike std::isdigit it takes a char and does not depend on the locale, so nothing changes.

The local isWhiteSpace stays in this file for now. The number reader switches its space test to platform::isAsciiSpace. Whether this file's isWhiteSpace matches that helper's character set still needs a look before I fold it in too. Tests for readTimetableQueueId should cover signed and unsigned ids, a sign with no digit after it, non-ASCII bytes, and values at and just beyond the 32-bit limits.